The expression evaluator keeps its state in separate globals: the code list, the constant pool and the value stack, plus the parser's nesting. Callers and tests reset these by hand before each expression, and each caller repeats parenthesis checks and stack clearing. I want that state gathered in one place with a single way to empty it, so a new expression or run always starts clean.

Right now the interpreter defines its own global `value_stack`. It reads `code_list` and `constant_pool`, which the parser declares as externs. `evaluate_to_text` and the test helper each run `check_parentheses`, zero `value_stack.top` and call `compile_expression`. The hand-code test empties three counters separately. That scattering is the cause of the problem: nothing guarantees every piece is reset together, and the parser's nesting counter is not reset at all. I am moving everything into one evaluator state object with a `reset_evaluator` function that clears all four. `compile_expression` will take the text and do the parenthesis check and the reset itself. I prefer this to a reset helper over the old globals, because one object makes it impossible to forget a member.

In this file, `run_code` will reach the code list, pool and stack through `evaluator`, and the local definition of the stack goes away. The constant-pool bound check and the stack-error path stay as they are. The interpreter header and the parser header lose their externs. The tests switch to `reset_evaluator`, and they should still confirm that hand-made code leaves the stack at top 0 and that pool or stack overruns end with "Stack error!".